The header comment that documents the control's properties has a paragraph with a ragged line break: one line stops short after "A value below 0 is". The paragraph should read evenly, with every word and meaning kept.

The comment describes pos1 to pos4 and how values are handled. A value below 0 is stored as 0 and one above 255 as 255. Fractions are kept until the field reads its text back, and each assignment shows the value in its field. The wording is correct, but one line breaks well before the margin while its neighbours run near it, so the block reads unevenly. I refill the sentences from "through them is rounded to float)" through "its field" so each line runs close to the margin, keeping the same words in the same order.

This is a comment-only change, so behaviour cannot shift and there is nothing new for a test to pin down. I stop the refill at "its field. address is the dotted text last composed from" and leave that line short. That way the lines after it, about address and ipLong, stay as they are instead of being reflowed for nothing. I check word for word that no clause is dropped or reworded, especially the clamping bounds 0 and 255.